Contact candidates are wrongly thrown out as someone else's when the other name in the history belongs to the person's own family. An address or phone number that stands under, or whose handle begins with, a relative's given name is often the person's own or a shared one. Only names of another family should rule a candidate out.

Today belongsToAnother marks an e-mail address or phone number as someone else's when the history says clearly more about the own name than about another, and the candidate stands in a contact card under that other name or its handle begins with another given name. handleOwner returns kAnother for any handle that begins with another person's given name. Neither checks the family name. So a spouse or child who shares the surname, and turns up in the history, can knock out the person's own or a shared household address. I want "another" to mean a known name whose family name differs from the own one. The comparison should probably reuse however KnownName already holds the last word.

The same rule has to apply in both places: in the card path of belongsToAnother and in handleOwner. Otherwise the two disagree. The header comments need updating to say this, and the example should show a foreign family rather than a mismatched given name. Tests should pin down three cases. A handle beginning with a relative's given name under the same surname is no longer kAnother. A card under a same-surname name no longer disqualifies the candidate. A different-family name, like the gustavo.lacerda case against Florian Wimmleitner, still does.